When a photographer opens a burst, only the opened burst's own previews get warmed up in the background. The photos on the neighbouring bursts' rails (the one before and the one after) are not requested ahead of time. Stepping to the next or previous burst then shows empty or late thumbnails. We want opening a burst to warm up, at background priority, the rest of the opened burst's rail and then the previous and next bursts' rails. The warm-up should be logged per neighbour batch and should clear its task handle when it finishes.

Today BurstOpening issues the first `openingPreviewCount` preview requests for an opened burst. A background task, `openedBurstBackgroundWarmupTask`, then handles the rest of that burst. The existing test shows that leaving a burst within 900 ms requests nothing more. Nothing warms the neighbouring rails. BurstOpening also builds a throwaway WorkspaceRailGeometry, with a hand-written `visibleItems` lambda, every time it needs `photoRailItems` or the visible count for the log. So rail geometry is rebuilt on each call and lives only inside the opening code.

I want one rail warm-up object, ReviewRailWarmup in rails/review_rail_warmup.h, that owns the geometry and the preheaters. The controller makes it on first use and keeps it as a shared_ptr, so it can be handed to `burstOpening().setPreviewWarmup` as the opened burst's preview warm-up. BurstOpening's rail queries then go through `railWarmup().geometry()` instead of a local geometry. Hanging the neighbour logic off BurstOpening directly would bake more rail knowledge into opening code. A separate object can also react to workspace changes: the controller forwards `changed` to `workspaceChanged` when it is on screen and the object exists, so it can rebuild the identities whose inputs changed. The fake scanner needs a `rawPreviewStatus` answer and per-path, per-priority request counts, because the warm-up probably consults RAW status before it requests anything.

The test should set up bursts of 6, 30 and 7 photos and open the middle one. It should use a counting image preheater with no focus crops, and hand in the controller's own warm-up through a non-owning shared_ptr. It should then check these things:
- opening asks for exactly `openingPreviewCount` previews;
- 900 ms later the next batch is four more;
- after running out the clock, every photo of the opened rail (30), the previous rail (6) and the next rail (7) has been requested at background priority;
- `thumbnail_warmup scope=neighbor_photo_rail` is logged three times, which I expect from batches of six (one for 6 photos, two for 7);
- the background task handle is cleared at the end.

Counting requests by burst membership rather than raw order keeps the test honest about which rail each request belongs to. Edge cases that still need a look are the first and last burst, which have only one neighbour, and leaving early. The existing 900 ms test must still pass once the rail warm-up is installed by default.